The CLI's device commands can only show the frames they send and receive as text on stderr via --log. That gives nothing Wireshark or tshark can open for looking at an exchange after the fact. Users want a --pcap FILE option that writes every frame to a pcapng capture as it happens. If the file cannot be created, nothing should be sent. If the capture ends up incomplete, the command's exit code should say so, so a script never trusts a partial capture.

Today RunSubcommand builds the DeviceSession, calls Open, and collapses any failure into ExitPort. It then dispatches straight into RunStatus, RunReadConfig and the other handlers with a chain of early returns. The session now learns to open a capture file inside Open and can return ExitFile as well as ExitPort. Mapping every failure to ExitPort would report a missing or unwritable capture path as a port problem. So I pass Open's own code through unchanged. Because Open creates the capture before connecting, a bad path leaves the port untouched.

The chain of early returns leaves no single point after the subcommand ends where the capture can be closed and its result checked. I move the dispatch into its own function, RunOpened, so RunSubcommand gets one result code and then calls session.FinishCapture. The alternative is a FinishCapture call beside each return or inside each handler, which is easy to miss the next time a subcommand is added. The destructor also closes the capture, but only the explicit call lets the result reach the exit code.

For precedence, if the device part already failed, for example ExitNoAnswer from monitor or a port failure mid-run, that code stays. A failed capture turns the result into ExitFile only when everything else returned ExitOk. With no --pcap, FinishCapture should report success and leave codes unchanged. Tests should pin down that an uncreatable path exits 3 with no bytes sent. They should also check that a normal run produces a readable pcapng whose packets match the frames exchanged.